The tests reach straight into the main window's member fields: its tab bar, its menu, its back buffer and work surface, its skin painter, its options and its history pane. Because of that, the window's internals cannot be renamed, moved or hidden without breaking the tests one file at a time. The main window should offer a stable way for tests to get at these parts, and the tests should use it. That way the window can keep its own members private and change them freely, while test coverage and behaviour stay the same.

Right now the screenshot fixture reads main->m_tabBar in BesideTab, and the focus-glow test reads it too. It uses the bar's m_currentTab, m_tabs and m_icons and calls DropFocus on it. The menu test calls m_menu.IsBusy, UpdateWindow on m_menu.window, and m_menu.Close. The same direct field access shows up in the main-window, tab-bar and history screen tests. It also appears in the CTabBar::Attach call that builds a fresh bar from the main window's buffers, painter and options. Every such place ties the tests to how the window stores its parts.

I'll have the main window expose each part through an accessor that returns a reference: TabBar(), Menu(), BackBuffer(), WorkSurface(), SkinPainter(), Options() and HistoryPane(). The tests will then go through those. Since they are references, a call like main->TabBar().DropFocus() or assigning to TabBar().m_clip behaves exactly as the field access did. The tests can still mutate state, as the clip-reset and DropFocus tests need to. Anything that only reads can take a const reference, as BesideTab and the focus test already do. Keeping the accessor names close to the field names makes the edit mechanical and easy to review. I'm not going to add new behavioural hooks, because the tests already need plain access to these parts and nothing more.

Every test file that touches these members has to change in the same step, or the build breaks once the fields become private. Fields that belong to the parts themselves, such as m_tabs, m_rect, m_clip, m_icons, m_listRect and the menu's window, stay as they are for now. This is purely a refactor, so no new test is needed. The existing screenshot and layout tests should pass unchanged, which shows the accessors return the very same objects.